A damaged or hostile face-landmark manifest can declare a tensor shape far larger than its weights file, or one whose dimensions multiply past the range of size_t. Loading then tries a huge allocation or overflows the element count. Such a model should be reported as unloadable, with nothing allocated for the bad tensor.

Today, read() multiplies the shape's dimensions into count and only rejects values of zero or below. It then calls t.values.resize(count) before checking anything against the shards. A shape like [2000000000] asks for billions of floats from a 64-byte file. A shape like [65536, 65536, 65536, 65536] wraps count around, maybe to a small or zero value that later reads would accept. Every value needs at least one byte of the shards, quantized or not. So a count above bytes.size() is wrong by definition.

I test each step before it multiplies: if count > bytes.size() / d, I throw "the weights file is too short". Dividing instead of multiplying means the check itself can't wrap. I also move the resize after the need lambda, though placement hardly matters once count is bounded. The tests should cover both the two-billion shape and the wrapping shape, and both must report "could not be loaded".